The app object that holds the whole spreadsheet window mixes several kinds of state in one flat list. Document and grid state sit beside every overlay flag (palette, tab rename, name box, tab menu, open toolbar menu, doc settings panel), a dozen layout rectangles and all the hit-box vectors. The header is hard to read, and it is hard to tell which fields are the window's surroundings and which belong to the document. I want the surroundings of the grid kept together in one named place on the app. Behaviour and layout must stay exactly as they are.

Right now ZellixApp declares, directly beside GridView grid, a CommandPalette, the optional tab rename and name box, the tab menu state, the open toolbar menu, doc_settings_open, the window, toolbar, formula bar, grid area, tab strip, panel and formula-bar rectangles, doc_settings_row_y, the hit-box vectors (toolbar buttons, menu items, settings items, tab rects, tab menu items and swatches, card hits), formula_caret_stops and ui_scale. TabRename and TabMenuState are also defined in this header, and they only exist to serve those fields. All of this is the window around the grid: overlays, layout and hit boxes. I want it grouped so the app reads as document plus grid plus chrome.

I'll move these fields, with TabRename and TabMenuState, into a Chrome struct in app/chrome.hpp. The app then holds one member, chrome. I keep grid, pointer and last_click on the app. The grid is its own view, and the pointer and click history are input state, not chrome. I could put chrome behind accessor functions, but that would be a wider API change. A plain aggregate member keeps each call site a mechanical rename from app.x to app.chrome.x. The defaults must carry over unchanged: the palette built from CommandPalette::commands(), ui_scale of 1.0, doc_settings_open false, and value-initialised row_y.

Every reader has to follow the move. The press handlers need app.chrome.palette, app.chrome.tab_menu, app.chrome.menu_items, app.chrome.doc_settings_panel_rect and app.chrome.toolbar_rect. The layout tests and the render scenarios that set open_menu or doc_settings_open need the new paths too, and I still need to check the other sources that touch these fields. The layout tests should pass unchanged apart from the paths. The window split, the toolbar folding at 359/360 and 719/720 at scale 2, and the tab widths pin down that nothing moved. The rendered scenarios should still match their stored images.